Cutting a picture into a jigsaw folder can leave things in a bad state. With force, the existing folder is deleted before the new one is in place, so a crash or kill can leave nothing at the path. Force could also replace something at the path that is not a jigsaw folder. Leftover temporary folders pile up. The folder at the path should always be either the complete old one or the complete new one. Force should replace only an existing jigsaw folder. Leftovers from interrupted cuts should be cleaned up.

Right now CutJigsawFolder writes pieces.txt, the piece PNGs and tn.png into a temporary sibling folder and renames it into place at the end. The old comment says a failure leaves no half folder and, with force, leaves the old folder intact. That promise is weaker than it sounds. A replace made of delete-then-rename has a window where nothing stands at the path. A process killed mid-cut leaves its temporary folder behind for good. And force as the comment puts it ("replace an existing folder") would replace any folder.

I'll give the working folder a predictable hidden name, ".tesselka-cut-" plus the process id, so a later cut can recognise it. Finishing becomes a plain move when nothing exists, and a one-step swap when force is set, so the old or the new folder stands at the path at every moment. Force must refuse anything that isn't a jigsaw folder, probably judged by pieces.txt being present, and must refuse plain files. Each cut removes hidden folders in the same parent whose process has ended, but never a live one. The platform's atomic exchange call needs a look. Tests should cover a kill at each stage, force against a non-jigsaw folder and against a file, and cleanup that leaves live-pid folders alone.